Morvel's startup and its block handling are fragile in two situations, and neither has a test. First, if another user creates files under our shared-memory names in /dev/shm before Morvel starts, or a previous Morvel was killed and left its blocks and lock files behind, the next start must still work. It must clear only our own leftovers and leave the other user's file alone. Second, when /dev/shm is full, creating a block should fail with error 8, both in a client and inside Morvel, and nothing should crash. Both outcomes need tests.

The Morvel test file covers startup on first activation and shutdown after the last object is released, and nothing more. It never checks what happens when the names Morvel wants in /dev/shm already exist, or when the earlier run died without cleaning up. It also never checks behaviour when shared memory runs out. Those are the cases in real use where startup can fail or a process can crash. I want tests that fix the expected behaviour, and the implementation will have to meet them.

For the first case I use the real path. The test asks `platform::FileMapping::SystemName` for the name under the session's current tag and puts "/dev/shm" in front. I let one run create PingIP7 and end normally, and I check that the file is gone. Then I fork a child that drops to uid/gid 65534 and creates that exact name with O_EXCL and O_NOFOLLOW. The next start must still succeed. A worker's Create must not throw, and a CCShareString Create through a block proxy must return true. The name it resolves to must differ from the claimed one, which means the session picks a new tag rather than giving up. Probably the tag logic in the shared-block code needs a look so that a taken name leads to a new tag.

Next I kill that Morvel with SIGKILL, so the blocks lose their holder without any cleanup. The next activation must report LastErr 0 and remove both the leftover block and the lock file under `platform::SessionDir()`/blocks. The other user's file must stay where it is, and the test unlinks it at the end. One edge case: a Morvel from a test running in parallel may already have removed the orphaned block. So before the restart I assert only that the lock file exists, because that file belongs to this session alone. I don't assert that the block still exists.

For the full-memory case I fork a child that unshares a mount namespace, makes / private, and mounts a 64k tmpfs over /dev/shm. That child then starts its own Morvel. A direct CCShareString of 1<<20 must fail with error 8, and a 1000-byte one must still fit. Through the proxy, the same two creates must give false with LastErr 8, then true. After that, getStr(1, 0x7fffffff) must return an empty string with LastErr 87. This pins down an offset-plus-length overflow that could otherwise read out of bounds. Any exception is printed and turned into a distinct exit code. Afterwards the parent expects NoMorvel, because the child's Morvel must exit once its last object is gone.

Both tests can only run with privileges. The `InChild` helper forks, has the child `_exit` with the lambda's result, and maps a signal death to 128 plus the signal number. That way a crash shows up as a failure and not as a skip. Exit code 77 means the environment cannot do this, and the test then uses GTEST_SKIP. That covers a setresuid failure and a failed unshare or mount. The new system calls need fcntl.h, sched.h, signal.h, sys/mount.h, sys/wait.h and unistd.h, plus the shared_block header for `FileMapping`.

Separately, I need to confirm that MorvelPids returns exactly one pid at the point of the kill, so the test does not kill a Morvel belonging to someone else. I also need to confirm that resetting the worker and block proxies after the kill does not hang while they talk to a Morvel that is already dead.